The command-line converter trusts file names and options too much. A name containing a newline or terminal escape can forge or garble the error lines and the summary. Short options cannot be combined (-kqj3), "-" cannot mean standard input or output, --jobs accepts up to 1024, and show silently replaces an existing picture. On Windows, output names go wrong when a folder has a dot in it, and two inputs reached through a symlink can write the same BIN. The progress bar also ignores the terminal width. All of this should behave predictably and be reported clearly.

Today binOutputPath takes a picture, the folder it was found in and an output folder, and replaces the last extension with .BIN. It has no idea which separator rules apply. A Windows path like C:\my.pictures\photo is therefore read as one name whose extension starts at the folder's dot. On Unix the opposite has to hold: a backslash is an ordinary character, so my.dir\photo really becomes my.BIN. I want the path style passed in explicitly. That lets both behaviours be tested on any machine, including drive-relative names like C:photo.jpg and mixed separators.

Error lines currently print names as they are. A name with "\n0 converted, 0 failed\n" in it produces a line that looks exactly like a real summary. An escape sequence can clear the screen. I'll show names quoted the way a shell would accept them. Plain names stay bare. Names with spaces or an empty name get single quotes, and an embedded quote becomes '\''. Control bytes, bytes that aren't valid UTF-8 and format characters such as the right-to-left override go into $'...' with octal or C escapes. Quoting only helps if the original bytes survive, so the tests should check three things: decodeArgument followed by nameBytes gives back the raw bytes, isRepresentable says whether the bytes are valid UTF-8, and the quoted text matches exactly.

Argument parsing needs clustered short flags, with a value option allowed last in a cluster, as in -kqj3 and -ro-. A value option in the middle of a cluster, as in -jk, has to fail with the --jobs message. "--" must end option parsing so that a lone "-" can be an input. Reading standard input without -o is a usage error, because no output name can be made from a stream. --force belongs to show, where an existing picture must not be replaced without it. It does not apply to convert. The --jobs limit drops from 1024 to 64. Beyond counting, there is a memory cost: a fitted picture holds tens of megabytes while it is decoded. So workerCount also caps workers at four per core, defaults to one per core, and falls back to 1 when the core count is unknown (-1).

The progress text has to fit the terminal. At 30 columns I expect a bar followed by "3/6". On a wide terminal the bar stops at 50 characters. When the bar cannot fit it is dropped, and when even the counts cannot fit they are cut. The invariant I'll test is that the line is always shorter than max(columns, 2), so it never wraps.

Planning compares outputs by their text. A file reached through a symlinked folder therefore has a different spelling from the same file reached directly, and two inputs can end up writing one BIN. Outputs should be compared as files. Inputs should not be merged that way: two hard links are two names the user gave, and each gets its own BIN. A name that is not UTF-8 cannot be opened through Qt, so it needs a clear problem message instead of vanishing. An existing photo.BIN that is really a PNG must not be overwritten. The test also checks that outputKey resolves "..", so that link/sub/../x.BIN and real/x.BIN give the same key.

The test needs some care. QTemporaryDir cannot remove a non-UTF-8 file, so the test creates that file with raw fopen and deletes it in a scope guard. The hard link is made with ::link, which probably needs unistd.h. The command-level tests in the other suite must change their expected --jobs message to 64.